Icon pictures are lost when a control is saved. A bitmap is written to the property bag as a BMP file and comes back on load, but an icon is written as nothing, so its Picture or PictureButton is empty after a save and reload. Icons should survive the property bag like bitmaps do, keeping their size, their colour, their alpha and their mask. Monochrome icons should survive too.

Today the Picture header offers BmpBytes, which returns a 24-bit BMP for a bitmap and, as its comment says, nothing for an icon, and FromBmpBytes, which only accepts a BMP. Every control's WritePicture calls BmpBytes, so an icon is stored as empty bytes and loads back as null. I want one pair of calls that covers both kinds: Bytes writes a BMP for a bitmap or an .ico file for an icon, and FromBytes tells the two apart by their header. Bitmaps already come back correctly, so a second bag key for icons would add nothing. The callers that read and write pictures in the bag each need the rename.

For a colour icon I'll take its colour bitmap as 32-bit DIB rows, so the alpha is kept, and append the 1-bit AND mask. A monochrome icon has no colour bitmap, only a double-height mask whose bottom-up rows are already in .ico order, so it goes in at 1 bit with a black-and-white palette. Bytes returns empty if GetIconInfo or GetDIBits fails. Loading goes through CreateIconFromResourceEx with a writable copy of the image. A test should put bitmaps and icons of odd sizes into Picture and PictureButton, save them, and compare kind, size, rows and mask after reload.